Today the game's sound output only borrows a mixer and message windows that someone else has to build, open and wire up. The game-facing sound interface also exposes mixer details, such as channel, notify window, flags and loops, that the game never varies. I want the sound output to own everything it stands on: the output device, the message windows and the mixer itself. It should open and configure itself the way the window layout expects. Sound failures should never stop the game, but they should not vanish silently either; they should be reported on standard error.

Right now MixerSound holds a TWaveMix& and a platform::MessageWindows& handed in from outside. It adds bookkeeping so that it can release waves. Every cue loads a fresh wave. Once a wave has been heard to its end and a newer one has been loaded, MixerSound unloads it. The newest wave and anything still queued or playing are never unloaded. Play takes channel, wave, notifyWnd, flags and loops. The game always passes channel 0 and no notify window, and MixerSound then asks for an end-of-play message on its own window. So the five-argument signature carries knowledge that belongs inside the sound layer, and whoever builds the mixer has to keep the device layer, the windows and the component alive in the right order.

I'll narrow the SoundOutput interface so that Play takes just the wave. It queues the wave once on channel 0, behind whatever is already queued there, and returns at once. MixerSound then takes ownership of a unique_ptr to the WaveOutBackend and a unique_ptr to the MessageWindows, and holds TWaveMix by value. The mixer's platform must be chosen before the component is constructed and unchosen after it is destroyed. A small non-copyable InstalledPlatform member does that in its constructor and destructor. Member declaration order then becomes the construction order: device, windows, installed platform, mixer, window, plays. Destruction runs in reverse, so the mixer closes before the platform is uninstalled and the device is freed. I prefer this to a separate factory or setup function because the ordering becomes impossible to get wrong. The destructor releases every wave still held and then closes the mixer.

The constructor opens the mixer as the window layout does: it takes the output device, then opens channel 0. If no usable device exists, I say so once on standard error, and later cues fail inside play_wav, which stays quiet. If no mixer session opens at all, the constructor raises EWaveMixError. A free function, ReportSoundFailure, writes "zeru: sound: <message>" as a single line, so every sound failure reads the same. I'll expose component() so callers that still need the raw mixer can reach it.

Other places follow from this. The fakes move to the one-argument Play. They record paths, waves and plays, and gain failPlays and failUnloads switches. The game's play_wav calls the narrower Play. The separate test rigs collapse into a shared RulesRig.

Tests should pin down a few things. play_wav loads from dat/, plays exactly the loaded wave once, and makes it cur_wave. A failed load keeps the current wave and does not throw, but writes to stderr, so the tests capture stderr. Failed plays and failed unloads need the same treatment. For MixerSound itself, a test should check that heldWaves shrinks once an older wave has finished and a newer one is loaded, and never drops the newest wave.